The quick object search dialog takes the main window itself and reaches into its centre combo box, so it can't be built or tested without a full main window. It also prints search errors straight to standard output. I want the dialog to only report which name the user picked, and the main window to decide what to do with it. Choosing an object should still make it the centre.

Right now SearchForm holds a MainWindow& and reads main_window.cb_center directly in select_object. It looks the chosen name up with an exact, case-sensitive findText, appends it when it's missing, selects it, and then accepts. That couples a form to the application window's internals. It pulls in main_window.hpp, and any test of the dialog needs a complete MainWindow. I'll replace the reference with a Qt signal, object_chosen(name), emitted just before accept(). The constructor then needs only a parent. I prefer a signal over a callback parameter because the dialog is already a QObject and the receiver can connect however it likes. The find-or-add-then-select logic moves unchanged into a MainWindow slot, centre_on.

On the main window side, open_search builds the form through a small factory, new_search_form, which connects the signal to centre_on. A test can then drive the same wiring. While I'm at it, the catch in search_names should report through the shared console helper instead of std::cout, which lets me drop <iostream>. Tests should pin down a few things. Selecting with nothing chosen emits nothing and leaves the dialog open. A chosen name emits exactly that text. centre_on selects an existing entry without duplicating it, and it appends one that is missing, with case respected.